The in-game interface cannot easily see which crew member occupies each control panel slot. It should be able to read the control panel's crew list in panel order, with empty slots showing as free, and always in step with what the panel holds.

Right now the interface only forward-declares ControlPanel and owns it through mpControlPanel. The per-panel crew array, mapCrew, lives inside the panel. Interface code that wants the crew in panel order has to reach through the pointer each time. I want a named alias for that array. A copy would drift as crew move between panels. A reference bound to mpControlPanel->mapCrew reads the panel's own storage, so it can never go stale. Naming the array type needs ControlPanel_CrewPanels, so the forward declaration becomes an include of the control panel header. I still need to check that mapCrew is reachable from InGameInterface.

Order of construction matters. The reference is bound in the constructor's initializer list, so it must be declared after mpControlPanel. It is, and it has to stay that way. The reference also ties its lifetime to the panel object. mpControlPanel must never be reset or replaced, or the alias dangles. A reference member also stops InGameInterface from being copy-assigned, which is probably fine for a screen. A test should check that a crew pointer written into the panel's slot is read back through the alias at the same index, and that a null slot reads as a free panel.